The benchmark that compares opening a large project, building it from the command line and from the window, and browsing a 10,000-file folder does not give numbers I can trust. The command-line build always runs first, so the window's build meets a page cache the other one warmed. The folder-browse timing leaves out the repaint that follows, and depends on where the browser happens to be. If the project is only half made or the window's build fails, nothing says so. I want fair, repeatable timings that stop or warn loudly when the setup or the build goes wrong.

Today MakeProject starts a new project, imports the site folder and saves it, but ignores what ImportDirectory returns and whether RefreshAndSaveUnbuilt succeeds. A short import would still produce timings, just for a smaller project. I check for exactly 4000 added files and a successful save, and exit with a message otherwise. I also call ApplyLocationFields after StartNew, which probably makes the location fields take effect before the import. And I set m_settings.m_strSourceDir to the root before saving, so the window opens browsing in a known folder where "[many]" is a direct child.

The browse measurement is tangled. It activates "[..]", stores a path it never uses, pushes a zero, resets the clock, assigns the project's source dir (which probably does not move the dialog's browser at all), then times "[many]" alone. Because the project now remembers the root, I can drop that detour. I time activating "[many]" together with QApplication::processEvents(), so the pending layout and paint count as part of the cost. Afterwards I activate "[..]" outside the timing, so every run starts from the same folder. The 10,000-entry count check stays.

For the builds, the order matters more than it looks. The second build reads files the first has just pulled into the page cache, so always running the CLI first flatters the window. I wrap the CLI run and its sync() in a lambda. On even runs it goes before the window's build, and on odd runs after the window's build and its sync(). Over several runs the medians then see each build in both positions. I could drop caches between builds instead, but that needs privileges a benchmark should not ask for.

After the window's build I compare ConvertedCount against 4000 and FailedCount against zero, and print a warning instead of exiting, so a partial build is visible next to its timing. The dialog now defers progress-bar updates to the log's flush pace, which should also lighten the window's build, so these numbers are worth re-reading. Including <cstdlib> covers std::exit.